A client that has already received its 101 handshake reply can still be missing from the server's connected-client list for a moment. Broadcasts sent in that gap never reach it, and the count lags. Once a client holds its 101, it should be counted and receive every broadcast.

Right now `start` calls `async_accept`, and only `onAccepted` sets `registered_` and calls `addClient`. The 101 goes out on the wire before that completion handler runs. So a client can see the upgrade succeed, and a broadcast issued right then skips it. This is probably also why the tests poll with `waitForClients`. Keeping `addClient` after the accept completes cannot close the gap. Registration has to happen before the handshake answer is written. I register in `start`, just before `async_accept`. Beast must not write data frames until the handshake finishes, so I add an `open_` flag. `deliver` only queues until `open_` is set, and `onAccepted` sets it and flushes any queued messages with `writeNext`.

The client is now in the list from the start, so a failed accept can no longer just return. It has to go through `finish()`. I still need to check that `finish` handles a client that was never open. The queue byte limit now applies while the handshake is pending, so a `drop` can happen before `open_`, and that path needs a look too. A test should connect and then assert two things with no polling: the client is counted immediately, and a broadcast sent right after connect arrives.